The engine protocol between the window and its browser helper cannot carry what we now need. The window and the helper cannot share the marketplace session's cookies, in either direction, including a cookie's removal. A page report cannot say whether the page has a password field or which frames it loads. There is no message for a page shown in a visible window, or for that window being closed. The message kinds for a helper leaving and for a lookup being over also need clearer names. Every kind must still arrive whole and intact, or be refused.

Today `Encode` and `decode` each run their own switch over the message kind. One writes the fields for that kind and the other reads them back. The two switches must agree field for field and in the same order, but nothing makes them agree. Adding a kind means editing both, and a slip in either one would corrupt the stream silently. The snapshot is written as `hasDocument`, `hasBody`, `loadFailed`, `engineMissing`, then the address, body text, links and anchor texts. `decode` finishes by requiring the stream status to be Ok and the stream to be at its end.

I am adding several things at once. There is a cookie message carrying a full cookie plus a `removed` flag, and a page-shown message that carries a snapshot just as Complete does. There is a window-closed message with no fields. Gone becomes Leaving and Rest becomes LookupOver. With that many kinds, keeping two switches in step is where the bugs would come from. So I will write the per-kind layout once, as a template `fields` over the message and a small streamer. An `Out` streamer wraps the writing stream and an `In` streamer wraps the reading one. Each offers `stream`, `snapshot` and `cookie`. Read and write then follow the same code path and cannot drift. Overloading `operator<<` and `operator>>` on the message itself would still leave two switches. The switch in `fields` has no default, so the compiler can warn when a kind lacks a case. It returns false when no case matches. `decode` turns that into a rejection of an unknown kind byte. `Encode` ignores the result, since it only ever sees kinds we built.

The snapshot stops carrying `loadFailed` and `engineMissing` on the wire. A failed load already has its own message kind, Failed. A missing engine is something the window side discovers when the helper cannot be found, not something the helper reports. The lookup code still reads both fields, so the receiving side probably sets them from the message kind. I need to check that it does. In their place the snapshot gains `hasPasswordField` and `frameAddresses`. The lookup probably needs them to tell a sign-in page or a check page from a rating page that has changed.

For cookies I will write a separate pair of `write` and `read` overloads for the cookie, next to the snapshot's. The fields are name, value, domain, path, expiry, secure, httpOnly and sameSite. The value is raw bytes and may contain NUL, `;`, `=` or 0xff. QDataStream length-prefixes a QByteArray, so those bytes survive as they are. The `removed` flag travels after the cookie, so one kind serves both setting and removing.

Changing the snapshot's field order breaks compatibility with any helper built against the old layout. The version exchanged in Hello probably needs a bump so a mismatched pair refuses early instead of misreading. That needs a look in the header. The header also needs the new kinds, a cookie member and `removed` on the message, and the new snapshot fields. Whoever builds or consumes the messages needs updating too, likely the helper browser and the session it shares cookies with.

The tests should round-trip every kind through `Encode` and `decode` and compare a full description of each message. That description must now include frame addresses, the password flag and every cookie field. The cookie rows need a value with embedded NUL and 0xff bytes, a large expiry, and both states of `removed`. The empty and very large snapshots should still come back whole. A payload with an unknown kind byte, or with bytes left over after the fields, must still be refused.